When git status fails for a project, for example by timing out, the map still shows that project's POI with its stale or default dirty/ahead/behind values, as if they were real. The map needs to know when a project's git state is unknown, so it can present it differently and not mislead.

Today MapPOIPayload::fromProject copies id, name, place label, coordinates, isDirty and the ahead/behind counts from the GitProject, and toJson emits exactly those keys. GitProject now records a gitFailure string and exposes isGitStateUnknown(). The POI payload never carries that signal, so the map front end cannot tell a clean project from one whose state could not be read. I'll add a gitUnknown member, fill it from project.isGitStateUnknown() in fromProject, and build the JSON object first so I can add the key conditionally.

I only emit "gitUnknown": true when it is set, not a false key on every POI. That keeps the common payload unchanged and matches how GitProject::toJson skips optional keys that are absent. The front-end side still needs a look so it treats a missing key as known. The payload struct's header has to gain the field in the right aggregate position, after behindCount. A test should check that the key is present only for a project with gitFailure set.